Quarvo's home is not private to the user. Every directory it makes (the root, volumes, logs, bin, dev, and everything under them) gets 0777 less the umask, so on a typical system other users can list the volume records, read the logs and look through a development volume's data. A mount's log file is left for the backend daemon to create with whatever mode it picks. Also, QUARVO_HOME is accepted as-is even when it is empty or relative, which quietly puts the home under whatever the working directory happens to be. Newly created directories and logs should be private, and a bad QUARVO_HOME should be rejected with a clear message.

Right now `create_directories` calls `mkdir` with a fixed 0777, both for the target and for each missing parent it creates recursively, and `ensure_layout` relies on it. That means what other users can see is decided by the umask alone. `QuarvoHome::from_env` returns `QuarvoHome(root)` for any value of QUARVO_HOME, including "" and relative paths. The header even documents "unchanged when set (even empty)", so that wording has to change too.

I'll give `create_directories` a mode parameter that defaults to 0777 and pass it down the recursion. With the default, existing callers behave exactly as before, and the home's layout and the development volume's objects directory can ask for 0700 explicitly. The mode goes only to `mkdir`, so it applies only to directories this call actually creates. I'm deliberately not chmod-ing directories that already exist: the user may have chosen that mode, and the header comment should say it is kept. One consequence is that parents created on the way to a deep QUARVO_HOME also come out 0700, which seems right for a directory Quarvo made on the user's behalf.

For the log I want a small helper that creates the file with 0600 before the daemon appends to it. It should use O_CREAT|O_EXCL so it never changes an existing file, and it should treat EEXIST as success. With O_EXCL, a symbolic link already sitting at the path also counts as existing, so its target is left alone. That is better than opening without O_EXCL and fchmod-ing, which would reset the mode of a log the user already has. As with `create_directories`, a path containing a NUL byte gets EINVAL up front. The mount path calls this helper before starting the backend. In `from_env`, an empty value and a value not starting with '/' each return Io with an EINVAL OsError and a message naming the problem. The relative case quotes the value via `quote` from the text header, which needs its include along with the file_io header for `open_fd`.

Tests should check the following. An empty or relative QUARVO_HOME fails with the explanatory message, and an absolute one is accepted. With a permissive umask, `ensure_layout` produces 0700 directories, including newly created parents. A pre-existing directory keeps its mode. The new file helper creates a 0600 empty file, leaves an existing file's contents and mode untouched, and returns the errno (such as ENOENT) when the parent directory is missing.